Opening the weekly view, and the monthly report too, is slow. Each week creates a separate label widget for every weekday caption and every date, and each of those widgets is measured and painted on its own. Captions and dates should be drawn with far fewer widgets but look exactly as they do now. Existing object names and date-label clicks must keep working.

PanelLabel paints its panel itself. It fills its rect with m_back, then outlines rect().adjusted(0, 0, -1, -1) with a file-local kBorder grey of (150, 150, 150). hints() keeps a static QHash of measures keyed on text, font and spacing, and its comment justifies that by the weekday captions and dates that repeat in every staff block. Once captions and dates become cells drawn by one strip per week, the remaining labels and the strip cells must paint the same panel. Otherwise name labels and captions will drift apart in colour or border offset. So I move the fill-and-border into a single static painter on the strip, and PanelLabel's paintEvent calls it before QLabel::paintEvent. Keeping a second copy of kBorder here would be the easy path, but it invites that drift.

The cache comment also has to change. What still goes through PanelLabel is mostly name labels, rebuilt on each opening, so the static cache now earns its keep across openings rather than within one. A test should compare a PanelLabel's painted border and fill with a strip cell's, pixel for pixel. It should also check that name-label size hints stay the same.